The Preferences window's two-decimal boxes convert a typed or stored value using one fixed range meant for gamma. A setting with a different range, such as the new linear-light exposure (EV −20.00 to 20.00), therefore shows and accepts the wrong values. Each box should respect its own limits.

Right now a RowKind::Gamma row turns its float into a spin position with gammaPosition, which takes only the value. So the position is probably bounded by limits built into that helper, not by the row's definition. This happens both in fillRow, when the stored float is shown, and in connectRow's text handler, when a typed value is parsed. The aboveRange check in that handler already compares against r->spin->maximum(), so the row's own bounds exist and are partly used. The conversion just ignores them. Any other row reusing this kind, probably the exposure preference with its negative lower bound, would be clamped wrongly.

I'll pass the bounds into gammaPosition. fillRow gives def.minimum and def.maximum, and the text handler gives the spin's minimum() and maximum(), so both paths clamp the same way. This beats a second near-identical row kind. The helper's definition and any other callers still need checking. A test should pin that a gamma row still maps as before, that exposure round-trips negative values and the extremes, and that out-of-range input clamps to that row's limits.